The hint label at the top of the main window ("Choose a tab to select the file type") is hard-coded to a white background with black text, so it clashes with dark or custom themes. It should follow the active palette and keep doing so when the theme changes. The main window also needs proper keyboard access, for users who don't use a mouse.

In TFormMain::BuildWindow the hint QLabel in the top bar gets a fixed stylesheet: white background, black text and a #a0a0a0 border. Under a dark palette this produces a bright white strip with text that doesn't match anything around it. Because the colours are literals, they also stay the same when the palette changes at runtime. I plan to replace the literal with a call into the shared theme-colour helpers, FollowPalette(hint, PanelStyleSheet), which pulls in common/ThemeColours.h. The stylesheet then comes from palette roles, and the helper is meant to re-apply it when the palette changes. This is better than swapping in different literal colours, which would only move the problem. It also keeps the look consistent with other panels that probably use the same helper. I'm keeping setAutoFillBackground, which is harmless.

Separately, at the end of the constructor, after ReadSettings, I call InstallKeyboardAccess(this) from palette/MainWindowKeyboard.h. Running it last means the actions and widgets it may bind to already exist. A test should check that the label's colours follow both a light and a dark palette, that they update on a palette change, and that the keyboard access is installed once per window.